Several benchmarks and integration tests each write out their own copy of the same agent fixture files. These are the devcloud scenario YAML with its desiredPlugins, pluginInstances, autoUpdate and entity records, the plaintext agent config.yaml, and the sample plugin's manifest. The copies are hand-built strings that have already drifted in small ways between files. A change to the message names, the record layout or the manifest schema means editing every copy, and one missed copy breaks quietly. This benchmark should produce the same files from one shared source, and its output should stay the same.

This benchmark currently holds its scenario in a raw string constant, kScenario. The constant has one revision with three records. The first is a desiredPlugins updateConfig naming bench.sample at 1.0.0. The second is a pluginInstances record with instance i1 started. The third is an EntityIdConfiguration record with payload e-1. Run() writes that constant to scenario.yaml. It also builds config.yaml by hand: the insecure host and port with TLS disabled, a dead cloud-metadata address, an otel endpoint on port 9, and then plugins with log-output turned on. The plugin manifest is another hand-built string around ORVIX_SAMPLE_PLUGIN_BIN, with the --port=$PLUGIN_SVC_PORT argument, stdio certificates, and process and health watchdogs.

The cause is plain duplication. The same YAML is spelled out in this benchmark, in a second benchmark with twenty instances, and in the deploy, cloud-sync and update integration tests. Each copy varies a little: version "*" here, an autoUpdate record there, a different entity id. I'm moving all of it into a shared header, tests/agent_files.h, that the other files include as well. It exposes Scenario, DesiredPluginsRecords, EntityRecord, PlaintextAgentConfig and SamplePluginManifest in the orvix::testing namespace.

For this file I replace kScenario with a small Scenario() function. It wraps DesiredPluginsRecords holding one DesiredPlugin with id bench.sample and instance {"i1", true}, followed by EntityRecord("e-1"). The version is left at its default. I'm relying on that default being 1.0.0, so the emitted record should match what the benchmark has today. That needs a check in the helper. The deploy test sets version "*" explicitly, which fits a default that is something else. I could have kept the literal and only shared the manifest, but the scenario is where most of the drift sits. The helpers also let the other benchmark build its twenty instances in a loop instead of gluing strings together.

The config needs some care. The plugins: log-output line is specific to this benchmark, so it has to stay here, appended after PlaintextAgentConfig(port). That only gives valid YAML if the helper's output ends with a newline and does not already emit its own plugins block. Otherwise the key would be duplicated or run into the previous line. I also have to check that the helper keeps the cloud-metadata and otel entries that point at port 9. The agent should behave exactly as before and must not start talking to real endpoints. The manifest helper takes the plugin id and the binary path. Its version directory must stay 1.0.0 to match manifests/installed/bench.sample/1.0.0.

Since the goal is identical output, the real check is to run the benchmark and confirm the agent starts bench.sample instance i1, so the latency measurements still run against the sample plugin. The integration tests that use the same helpers will cover the header itself. It would be worth adding a direct test of the helper output against the old literal strings, so any later drift shows up.